Every setup dialog (Bode, hodograph, phase portrait, transients, structure synthesis, transfer-function entry) builds its own OK/"Отмена" button row. That is the same eight lines copied into each constructor, and any fix to the button row has to be made in every copy. The dialogs should share one definition of the bottom button row, and it should look and behave as it does now. The duplicated two-point checks in their OK handlers should also collapse to one call.

Today each dialog constructor builds a QDialogButtonBox, adds an accept button with a caption ("Ok", "OK" or "Синтез"), names it "OkBtn" (the synthesis dialog names it "SynthBtn"), makes it the default, adds "Отмена" wired to QDialog::reject, connects the accept button to its handler lambda and appends the box to the top layout. I want to pull this into one helper next to NumberText in the setup-checks module. It takes the dialog, the layout, the caption and a std::function for the OK action, and returns the button so OkBtn can still be stored. The object name is set inside the helper. The synthesis-from-W(s) dialog renames its button to "SynthBtn" afterwards, so its name stays as before, and it needs the setup-checks include. Each dialog then drops its QDialogButtonBox include. The connect now uses the dialog as context, so the lambda's lifetime is still tied to the dialog, as it was.

In the same spirit, OkBtnClick in the Bode dialog (and the hodograph and structure dialogs) calls Lists.BothSelected() and then Lists.CheckDistinct(). I'll replace that with a single Lists.CheckChoice(). I still need to confirm that CheckChoice keeps the short-circuit order and the messages. Tests should pin down that "OkBtn" is still found by object name and is the default button, that Cancel rejects, and that OK with an unselected or equal pair of points still leaves the dialog open.